Reading a test results XML file is capped only by its size in bytes. Every test in it becomes an entry of the run's result, however small the test element is, so a file of many tiny tests under the byte cap can still make the reader build an enormous number of entries and exhaust memory. The read should also stop at a limit on the number of tests. Past that limit it should fail with an I/O error that names the limit, the same way the other results readers handle too many points, test lines or log lines. This should hold whether the tests sit in one suite or are spread across several, and it should win even when the document turns out to be ill-formed after the limit.

Today read_test_results_xml pulls pieces from a CappedReader and pushes each one into TestResultsXmlParser. The parser hands each finished test to RunResultSink, and on_test converts it at once with add_test. The loop stops only when the parser says there is no more input or when a read fails. Nothing counts tests, so a file at the byte limit can hold a huge number of them.

I'll pass a test limit into read_test_results_xml and give it to RunResultSink. on_test counts every test and calls add_test only while the count is within the limit, so later tests are dropped as they arrive rather than stored. After each push, the loop asks the sink whether the limit was passed. If so, it returns results_too_many_items("tests", test_limit) as the read error, before checking push's return value and before finish. A push covers a whole piece, so several tests may be parsed past the limit within that piece, but none of them are kept. Checking after each piece is simpler than making the parser abort in the middle of a piece. Because the check runs before finish, an ill-formed tail after the limit still reports the limit error and not a parse error. Callers of read_test_results_xml need a look so they pass the shared item limit.

The test should use a small limit of 3 and cover four kinds of document: exactly three tests, three tests spread over two suites, four tests in either layout, and four tests followed by broken XML. Each document is fed through PieceReader both one byte at a time and in a single piece. At the limit, the read must succeed and keep exactly three results. Past the limit, the error must be an IoError whose text equals the too-many-tests message.